The test fake for the module answers ESC 'i' and ESC '@' at once. The card query also ignores the line-speed restriction that identification honours. That means tests cannot check how the link layer behaves when a reply arrives late, for example after a speed change. The fake should be able to delay these answers while it keeps listening. It should also report the line speed of each card query and apply the speed restriction to it.

Today OnByte calls peer.Send directly from the byte handler. For ESC 'i' it sends the identity only when answerIdentity is set and the speed check against onlyAtSpeed passes. For ESC '@' it sends the card whenever answerCardQuery is set, with no speed check and no callback. Sleeping inside the handler would stall the peer's reading, and the delay is supposed to let the module go on listening. So I want a small outbox. When a reply delay is configured, an answer is queued with a due time and a jthread sends it once that time arrives. With no delay, the answer still goes out directly, so existing tests keep their timing and no thread is started.

The speed is judged when the command arrives, not when the reply is sent, so the check stays in OnByte. The header needs chrono, condition_variable, deque, stop_token and thread. It also needs a condition_variable_any, because only that works with a stop_token wait. The destructor must clear the handler first and then stop and join the thread. The sender drops the lock around Send. If stop is requested while waiting, it returns without sending what is still queued. Tests should show that a delayed answer arrives after the delay, that onCardQuery reports the speed, and that a card query at the wrong speed gets no answer.